Several libraries each carry their own helper to find the module they are loaded from: a resourcelibs one, a ctlpaint OwnModule, and private copies in the job compiler and framework. Consolidate this into one shared helper so every library resolves its own module the same way.

This file's LoadGuidevault hands page names to LoadBitmapFromResource with tessaroxa::resourcelibs::ThisModule(), which comes from the resourcelibs/shared header. Elsewhere the same job is done by ctlpaint's OwnModule and by hand-rolled GetModuleHandleExW calls that use an address inside the module, in the job compiler and in the framework's ModuleInstance. These are duplicate answers to one question. I'm moving to a single tessaroxa::ThisModule in common/this_module_win.h and switching every caller, this file included, over to it.

In this file only the include and the namespace qualifier change. The guards stay as they are: null, IS_INTRESOURCE, IsPageName, and the catch-all. The shared helper has to keep resolving the module that contains the calling code, not the executable, because these are DLLs that load their own resources. GetModuleHandleExW with the from-address flag still covers that, as long as the helper is compiled into each library and not exported from one of them. That is probably the reason it lives in a header or a static common library, and it still needs checking. A test should load a named page bitmap and check it is non-null, and check that a numeric id returns null.